Importing attribute values from a CSV only works when the file uses commas. Spreadsheets in locales where the comma is the decimal mark save with semicolons. Such a file reads as one long column, so the import fails or misreads it. The import should recognise a semicolon-separated file from its header row and read it correctly. Plain comma files must keep working as before. This matters because operators edit exports in spreadsheets and bring them back, and they should not have to convert the separator by hand.

The CSV reader hard-codes the comma. `Records` loops while the next character is ',', and `Field` stops an unquoted run at ',' or at a line end. `ReadCsv` strips a UTF-8 BOM and hands the text to a `CsvParser` built from the text alone. A semicolon file therefore comes back with every row as a single field, and the header never names the `path` column. I will give the parser a delimiter member and use it in both places. `ReadCsv` takes the delimiter with a default of ',', so existing callers keep their behaviour.

For the import, I am choosing to detect the separator, not to add a user option. The first line must name the columns, so it is a reliable sample. I will scan it, tracking quote state so that a quoted newline, comma or semicolon does not count. Then I return ';' only when semicolons strictly outnumber commas, with ',' otherwise, including on a tie or an empty file. The importer calls the detector on the raw bytes, which still carry the BOM, before reading. The BOM bytes are neither quotes nor separators, so they do not affect the count. Quote toggling on a doubled quote flips twice, which nets out right.

Separately, the importer currently drops a hand value when it equals what the tags give. An export re-imported therefore clears hand values that the operator set deliberately, and a later retag undoes them. I will keep a map of each track's hand values and leave a matching non-empty hand value alone. A test should set a hand value, round-trip an export, then import a ';' file with a quoted path, and check that both results hold.